The head-turn capture test builds its parameter list and its test names inside lambdas written inline in the INSTANTIATE_TEST_SUITE_P call. This is hard to read. The framings it covers (four people, each at 30, 45 and 75 % of the frame's width) and the naming scheme ("hopper_at45") are buried in deeply indented code. I want them easy to find and document, with the same tests and names as today.

Right now the instantiation passes testing::ValuesIn an immediately invoked lambda. That lambda loops over persons 0 to 3 and the shares 0.3, 0.45 and 0.75 to build the Framing values. A second lambda forms each name from kPosePeople[person].name, "_at", and the share times 100, rounded with std::lround. The macro call runs over a dozen lines. The set of cases and the name format have no comment, and a reader has to pick them out of the macro's arguments. I'll move both into named free functions in the anonymous namespace, framings() and framingName(), each with a short comment: one saying each person is at 30, 45 and 75 % of the width, the other giving an example name. The instantiation then fits on two lines.

The generated names must not change, or filters and earlier reports would stop matching. std::lround returns a long. std::to_string gives the same digits for long as it did for the int cast, so I can drop the cast. The share values and loop bounds stay exactly the same, so the suite still has twelve cases. The test body and the refit constants in the other file are separate from this tidy-up. I'll check that listing the tests still gives the same twelve names, such as hopper_at45.